When `check` prints findings as text, a value quoted in a message can break the output. If an executable's version information holds CR LF, the version-mismatch warning spills onto a second line that reads like a separate project entry. Every finding should stay on one line, showing the value's control characters visibly, while JSON output keeps the value as it is today.

Today RunCheck writes each finding in text mode as level, id, field, a colon, and then f.Message exactly as it is. The version-mismatch message quotes the main executable's version string, and that string is whatever the executable carries. A CR LF inside it ends the finding's line, and the text after it (for example a DownloadLink= entry) appears as a line of its own. Anyone reading the output line by line can no longer tell a real line from one that came out of the executable. I could clean the version string where the message is built, but the same Finding also goes into WriteJson, which escapes on its own. Escaping twice would spoil the JSON. So I escape at the text output with EscapeControlCharacters applied to f.Message. That covers every finding that quotes an outside value, not only this one, and leaves the JSON as it is.

The test uses a fixture executable whose version is "2.1" followed by CR LF and a DownloadLink line, with NewVersion set to "2.0" and 64bit set. It checks three things. The first line must be exactly the warning, with \r\n written out as literal escapes. The whole output must have exactly three newlines, which is probably the one finding, the counts line and the code-page line. With --json, the value must still be there in JSON's own escaping. Counting newlines needs std::count, so the test file needs <algorithm>.